The sort-key order tests still reach the database through the process-wide DatabaseConnection and build tables with MakeTable given only a glossary number. Every place that touches the database now goes through the open database object, which owns the connection and the config, and table creation takes that database explicitly. As a result these tests no longer match the rest of the suite. They should run unchanged against the new way of reaching the database, so that they keep checking the sort-key ordering, bookmark, re-sort and refresh behaviour they covered before.

This test file works straight against the database in several ways. It issues raw SQL through DatabaseConnection: Keys runs a QSqlQuery on DatabaseConnection->Database(), and the individual tests call ExecDirect to delete, update and insert rows behind the dataset's back. Where it needs expression tables, in Filled and in the "Fresh" re-reads, it builds them with MakeTable<TExpTable>(GlosNum). The companion helpers and the benchmark now use TheDatabase().Connection for SQL and MakeTable<T>(TheDatabase(), ...) for tables. Config moves the same way, from ConfigRec to TheDatabase().Config. So this file has to follow, or it will not build once the old globals are gone.

The cause is purely the move of the connection and table construction onto a database object. The tests themselves do not change in what they check. Each DatabaseConnection becomes TheDatabase().Connection. Each MakeTable<TExpTable>(GlosNum) gets TheDatabase() as its first argument. This file uses no ConfigRec, so there is nothing to change for config here.

I could cache the database or its connection once in the fixture, for example a member set in init, and skip calling TheDatabase() at every site. I won't. TheDatabase() is what the other test files call inline, and the database may be reopened between test cases, so a stored reference could go stale. Calling it at each use costs nothing and stays correct across reopenings. I also keep the tables built through MakeTable with the database passed in, rather than building TExpTable by hand, because that is the form the other callers use.

The details that matter are in the raw SQL strings. They must not change, since they set up the states the tests exercise. Those states are lower-cased sort keys that order as upper case, a far iExpNum of 5000000000000 for the row whose cExp1 is 'xxx', rows other programs insert while an edit is pending, and changes made elsewhere that must not reorder or refresh a fetched result until it is read again. With the longer receiver, several ExecDirect calls grow past the line width, so I break the QStringLiteral argument onto its own line. The insert with .arg(Table) also gets its .arg moved to a new line. This is layout only.

Nothing else in this file needs to change. Rows, Append, the bookmark checks and the OpenSorted or Resort comparisons already work through the table and its DataSet, not the global. Fresh tables in the bookmark test and in resortMovesTheFetchedRows must be made against the same database as E. Otherwise the "full re-read gives the same rows" comparison would be meaningless. Passing TheDatabase() to both keeps them on one connection. The shared test helpers, such as NewGlossary, probably already follow the new form, but that still needs a look when I build.

The existing tests remain the check, and they should pass unchanged. Sort-key ordering over ascending and descending and each slot must match the raw SQL Keys order. Bookmarks must survive a re-read and must also survive far iExpNum values. An edit must land at the right position when others wrote rows meanwhile. Outside changes must not show up without a re-read, and Resort must match a fresh sorted open. If any of these fail after the switch, the likely cause is that the table and the raw SQL are on different connections. That would show up first in the Keys comparison.